Loading the package paths is slower than it should be. For every path that lacks a trailing separator, AddGamePath appends a backslash, which can reallocate the string, only to cut it off again on the first registered disk. With 20,000 paths this cost adds up. The same keys should be registered as today, just without that wasted work, and the benchmark should show a trustworthy timing.

Today AddGamePath makes sure strPath ends in a separator by pushing a backslash when LastSeparator is not at the end. Then, for each disk symbol, it builds the root "X:", skips the symbol if the path already equals that root, and calls CutLastComponent, which on the first disk only removes that trailing separator. The push exists only to be cut, and it may reallocate. I mean to keep the separator implied instead. On the first disk with a usable symbol, I drop the real separator if the path has one and otherwise leave the path alone. The root comparison and the cut only happen on later disks. Skipping the comparison on the first pass is fine, because a path that ends in "\" can never equal a root like "E:". An empty map or symbols that are all empty leave the path untouched, where before it got a backslash, but nothing is registered either way.

A test should pin down that the keys are identical with and without a trailing separator, including a bare "E:", a path like "E:Games\X" that never reaches its root, and several symbols sharing one letter. In the benchmark I switch to reporting the minimum next to the median, because the minimum is least disturbed by other load, so the AddGamePath gain is easier to judge.